Paths that contain non-ASCII characters are not handled reliably. The program keeps user, configuration, log, graph and backup locations as byte strings, but moves them in and out of filesystem paths with the standard library's default narrow-string conversion. On some platforms that reinterprets the bytes or fails, so a user directory named with umlauts may fail to open, the configuration may be read or written elsewhere, and messages may show garbled paths. Every place where a stored path string becomes a filesystem path, and back, should keep the same bytes, so that such directories work the same way as plain ASCII ones.

Right now the user-directory code builds filesystem paths by passing `std::string` values straight to the `std::filesystem::path` constructor. That happens in `ensureSubdirectory`, `offerConfigurationCopy`, the log path in `setUserDirectory`, and `userConfigurationFile`. It goes the other way with `dir.string()` when it builds the "cannot create" message. `readConfigurationFile` and `writeConfigurationFile` receive `p.configPath`, a `std::string`, and convert it implicitly. `chooseDirectory` also gets the proposed directory as a plain string. All of these use the library's default narrow encoding. The rest of the program treats these strings as raw bytes, probably Latin-1 given the latin1 helpers and the German texts, and the default encoding does not agree with that on every platform.

The cause is that there is no single, explicit conversion between the program's byte strings and `std::filesystem::path`. The implicit constructor and `.string()` are locale or code-page dependent. They may not round-trip, and `.string()` can throw when a character cannot be represented. Fixing this one call site at a time, with ad hoc widening, would spread the encoding decision across many files. So I want one small platform header with two functions. One turns stored bytes into a path, and the other turns a path back into the same bytes. Every boundary uses them.

An alternative the code suggests is to change `userDirectory` and `configPath` to `std::filesystem::path` throughout. That would touch the registry and the reporter, both of which speak in strings, and the texts shown to users would still need a byte form. Keeping strings as the storage format and converting only where a path is needed is the smaller change and stays consistent with how `p.configPath = dir + ConfigFileName` is assembled.

Edge cases need care. `proposed` can be empty when the registry has no INI path, so an empty string has to give an empty path. `userConfigurationFile` rejects directories shorter than 2 bytes before it converts, and that check stays on the byte string. The error message joins `pathBytes(dir)` with `ec.message()`, so the path part has to come out as the same bytes the user chose, not a re-encoded form. Concatenation such as `dir + ConfigFileName` relies on the stored directory already ending in a separator, and converting after concatenation keeps that unchanged. After `chooseDirectory` returns, this file turns the chosen path back into `userDir`. That conversion still needs a look so that it uses the same byte function, not `.string()`.

The same conversion has to reach the other boundaries too. Program start-up and log setup build paths from `dir`. The library candidate list and the editor argument go back to strings. The error log splits its path into a directory and a name string and joins them again. The data-set info reports backup and graph paths. The tool's graph hooks take string paths, and it reads INI files and fills report values. Each of these switches to the pair of functions so that no implicit conversion is left on a path that came from user data.

A test should create a user directory whose name contains a non-ASCII Latin-1 byte. It should check that the Backup and Graph subdirectories are created inside it, that the configuration is written and read back at exactly `dir + ConfigFileName`, and that the error log path comes back byte-identical through `setPath` and `path()`. It should also check that an empty string maps to an empty path and back, and that a failed directory creation reports the original bytes in its message.